C_Option and C_OptionEx each carry their own copy of the press/release click handling and their own Click signal. That duplication lets the controls drift apart. Both should raise Click the same way from one shared place, with behaviour unchanged for hosts.

Today C_OptionEx derives from SkinnedControl and overrides mousePressEvent and mouseReleaseEvent. The press handler feeds the event to a ClickTracker member, click_. The release handler emits Click when click_.release(*this, e) returns true. C_Option does exactly the same, and its header also declares the Click signal itself. It also routes UserControl_Paint and UserControl_Show to a private RefreshLook. The same wiring is probably repeated in other skinned controls.

I'll move both controls onto a shared ClickableControl base. The base owns the tracker, the two mouse overrides and the Click signal. RefreshLook becomes an overridable hook that the base presumably calls on paint and show. In this file that means changing the base-class initializer, dropping the two mouse handlers and no longer including QMouseEvent. The C_OptionEx header still needs the matching edits: drop its signal, drop the ClickTracker and mouse overrides, and make RefreshLook a protected override.

I prefer a base class over a helper that each control calls, because a helper would still leave every subclass writing its own event overrides. Hosts connect to Click by name, so the signal must stay reachable with the same signature through the base. A test should check that a press and release inside the control emits Click exactly once. It should also check that the click never changes Value, and that setValue still refreshes the look and emits PropertyChanged("Value").